When the program is started with a bad command line, the error should be printed and the program should exit with status 2 even if no display is available. Today the GUI application is created first, so on a machine without a display it fails before the command-line error is ever reported.

Right now main constructs QApplication and applies appStyle before it calls StartupSequence::configFolder with QApplication::arguments() and applicationDirPath(). If configFolder throws venor::Error, the message goes to stderr and main returns 2. But QApplication needs a display, so without one the process probably aborts during construction and the user never learns the arguments were wrong. The fix is to validate before QApplication exists. I build a QStringList from argv with fromLocal8Bit and call configFolder once with "." as a placeholder directory, purely to trigger its checks. I then create the app and call configFolder a second time with the real applicationDirPath to get the folder.

The catch only covers the first call. That is fine only if configFolder's throwing depends on the arguments and not on the directory passed in; I still need to check that in StartupSequence. I also need to check that QApplication doesn't strip Qt-specific options out of argv in a way that changes what the first call sees compared with the old QApplication::arguments(). A test should run the binary with bad arguments and no display, then assert exit code 2 and that the message appears on stderr.